Saving a file fails in confusing or harmful ways in three setups. Where /proc is not mounted, as in some containers, the save fails with "No such file or directory", which points the user at the wrong cause. Where another file is bind-mounted over the target's name, the save cannot replace it and fails, although the file could simply be written into, as the shell's ">" does. Where the folder is append-only (chattr +a), a name the save gives a new file there can never be removed. The user should get a clear message in the first case and a plain in-place write in the other two.

The save code reaches the files it holds open through /proc/self/fd. `PathOf` reads the link /proc/self/fd/N to learn the kernel's name for an open file. `LinkNamelessFile` gives a nameless file a name with `linkat` and `AT_SYMLINK_FOLLOW`, probably on the same kind of path. When /proc is missing, each of these calls fails with ENOENT. Today `TakeExistingFile`, `TakeNewFile` and `LinkNamelessFile` hand that errno straight up, and the user reads "No such file or directory" about a file that plainly exists.

I don't want to turn every ENOENT into a /proc complaint. So I add `ProcError`, which rewrites the error only when it is ENOENT and `access("/proc/self/fd", F_OK)` also fails. Any other error passes through unchanged. The rewritten value is a new sentinel, `kNoProc = -2`, which sits beside `kChanged = -1` as a value that is not a real errno. `ReasonText` gets a case for it that reads "saving needs the system's /proc, which is not mounted". Exceptions still need an error number, and the caller currently special-cases `kChanged` to 0 inline. I move that mapping into `ErrorNumberOf`, which gives 0 for `kChanged`, ENOENT for `kNoProc` (what the system actually said), and the error itself otherwise. The thrower then calls it instead of the inline check.

A file bound over a name is the root of its own mount, and no rename can put a new file over it. To detect this I add `IsMountRoot`, which asks `statx` with `AT_EMPTY_PATH` on the held descriptor. It trusts `STATX_ATTR_MOUNT_ROOT` only when the attributes mask says the kernel reports it, and it returns false where the macro is not defined. `TakeExistingFile` records the answer in `SaveTarget::mountPoint`. The commit logic then skips the rename for such a target and writes into the file in place. The file can also be bound over itself after the target was found, in which case the flag is stale. That case only works if a failed put-in-place falls back to writing in place, so the caller has to treat `PutInPlace`'s result as a bool. I still need to check that.

For append-only folders I add `NamesStay(folder)`, which reads the folder's inode flags and tests `FS_APPEND_FL`. The `Folder` descriptor is held only as a place, so the ioctl may not work on it directly. I therefore reopen "." relative to it with `O_RDONLY | O_DIRECTORY` before calling `FS_IOC_GETFLAGS`. It returns false when the flags cannot be read or the ioctl is not defined, so file systems without inode flags keep the usual path. When an existing file's folder keeps every name, the caller should stage the text in the user's temporary folder and write it into the target, the same path it already uses for folders that take no new files.

Some edge cases matter. `ProcError` must not turn a genuine ENOENT into `kNoProc` when /proc is present, and the `access` check handles that. For a new file the "left as it was" suffix should not appear, because nothing existed before. A mount-root target with more than one link, or one the new file cannot copy exactly, already went to writing in place, so the flag only changes the single-link case.

The tests should pin down several things. With an empty read-only tmpfs over /proc in a private mount namespace, saving both an existing and a new file must give the exact /proc message, with "It was left as it was." only on the existing one. The earlier file must stay untouched and no stray entries may be left. For bound files, both a file bound before the save and one bound over itself during the save must end up holding the new text and still be bound. An append-only folder should end with no extra names.